When I start the host at a terminal with no scenario, I get an empty world and a bare prompt: nobody exists, no chat is open, and I have to type a string of setup commands before I can say anything. A single typo ends the session, lines cannot be edited, and long message texts run off the screen. I want the terminal session to start in the demo's world with a chat with Bob and one with the project team already open, shortened lines, and mistakes that don't end it. I also want an `--empty` option for starting with nothing.

Right now `main` checks whether standard input is a terminal, prints one line pointing at `help`, and hands the stream to `runner.Run(*in, interactive)`. The world starts empty, and the `istream` overload of `Run` stops after the first error it prints. That suits a scenario file. It is hostile to a person, who mistypes, wants to edit a line, and has no world to act in until they build one by hand. Output is also never shortened, so a long message body wraps badly in a terminal.

The runner is gaining what I need. A `LineSource` overload of `Run` keeps going after an error at the prompt. `RunQuietly` plays a script without echoing it and returns the first error as "<line>: <reason>". `SetReadable(shorten, showIds)` fits lines to 100 columns and can drop item ids. In `main` I split the two paths. At a terminal I turn readability on, keeping ids because a person may need them to refer to items. Then I build the start state and run over an edited-line source instead of the raw stream. With `--empty`, building the start state means printing a hint about `me`, `help` and Ctrl+D. Otherwise it means quietly playing `host::kDemoWorld` and `host::kReadyChats`, printing `kReadyLine`, and printing the new bubbles so the open chats are visible at once. Off a terminal, when no scenario was named (the demo path), I shorten lines but hide ids, play the demo world quietly, and then run the input as before. With a named scenario, nothing changes.

I could have written the world-building commands into the demo script or the prompt's opening text. Playing them quietly keeps the transcript about the story rather than the setup, and it lets the terminal and the demo share one world definition. If the world can't be built, that is a module failure rather than a user mistake. `PlayQuietly` reports it as "error: 0: the demo's world could not be built: …" and `main` returns 1 before any prompt or snapshot.

Opening chats and switching between them needs the window commands, so `AddWindowCommands` has to be registered alongside the others. The usage text and `ParseOptions` gain `--empty`. Edge cases: `--empty` only matters at a terminal and is silently ignored with a scenario or a pipe. A scenario given as "-" from a pipe does not count as the demo, so it gets no world. The snapshot still runs after whichever `Run` finished. `ran` is now declared up front and set on both branches, so the existing failure handling after it still applies.

Tests should pin the following. `--empty` parses, and an unknown dash option still fails. A named scenario's transcript is unchanged, with no demo world and no shortening. The demo path hides ids and shortens long bodies. A terminal start prints the ready line and the open chats' bubbles. A terminal error does not end the session. A module that fails the world script exits 1 with the message above. The line-editor side probably needs its own look once it exists.